The in-app browser element has two gaps. An own address that is no web page is loaded directly instead of going through the navigation rule. A page left behind after the element goes can still call back or finish a load. The page's media should also play inline and without a tap. The element must hand odd addresses to the rule and load the empty page instead, and it must fall silent when it goes.

This header declares the web view's settings and the headless view's state. The settings hold scroll and drawing flags but nothing about media. So the element cannot ask for inline playback, playback without a user action, or playback on external screens. I am adding three fields whose defaults match the engine's behaviour: inline off, user action needed, external on. Views that never touch them keep working as before, just as the scroll settings keep their defaults.

The second need is in the headless view. An empty-page load finishes through a task posted to the loop that only checks the weak pointer. A cancel or a later load cannot stop it, so a page the element has left could still finish and notify. I am adding a counter. Each empty-page load and each cancelLoad bumps it, and the posted task finishes only if the count has not moved since it was posted. A plain flag would not tell an old load from the newest one. The tests should pin down two things. Addresses such as zzz:x, file:///etc/passwd, mygame://x and "bad address" each end on about:blank, log their line once, and open externally only for mygame. The element leaves its page silent when it goes.